A study tool that runs every experiment of a model needs a way to ask the model's executable which experiments its study has. It cannot do that today. A run that writes to the results database also records only the experiment name and the state count. It should record the program, the experiment, the output prefix, the entity and the global values, plus the transition count and the time taken. Then the runs can be compared and tabulated later.

Right now main always goes straight to commandline, builds the study and the model, and generates. A driver like ssg-study has no way to learn the experiments apart from running them. I will add a special form to main: exactly one argument equal to GlobalValues::ListOption. In that case main generates the study, prints it through GlobalValues::List to std::cout, destructs the study and exits. The exit status comes from the state of std::cout, so a failed write shows up. I do the check before commandline so the normal parser never sees the option. Requiring argc == 2 keeps any ordinary run from being caught by it.

For the database record I call RunRecord::Start right after the StateSpaceGen is built, and only when its ResultsDatabase is non-null. By then the experiment and any overrides have probably set the globals. argv[0] goes in as the model name. A failure there should be reported by the connector and the run should carry on. The generator then has to count transitions as it explores and pass the totals and the elapsed seconds, taken before rounding, to setRunTotals before writeSSGExperInfo. A test should check that the list mode prints the experiments and starts no generation.